When a vCard file is all valid UTF-8, values hidden by quoted-printable or base64 are passed through as raw bytes. They may be Shift_JIS or simply invalid, so invalid UTF-8 can land in the store. Such bytes should be read as Shift_JIS where possible. Otherwise each bad byte should be replaced and the card reported as damaged, so output stays valid UTF-8.

Right now `ForeignCardReader::text` decodes quoted-printable into `unquoted_` and then calls `decode_` with the line number. `VcfCardReader::decodeValue` ignores that number. In a file where `lines_.bytesAreText()` holds, it returns the bytes unchecked, and that is only safe for bytes the file itself held. Quoted-printable output can be anything. The base64 path has the same problem, because `readBase64` swaps in the decoded bytes and nothing re-checks them when no CHARSET is named. The decoder does not need the line number, but it does need to know whether the bytes came out of quoted-printable. So I'm replacing the `long lineNumber` argument of `ValueDecoder` with a `bool unquoted` and passing `line.quotedPrintable()` from `text`.

In `decodeValue`, the bytes-are-text branch then returns the bytes only when they weren't unquoted or when they are valid UTF-8. Otherwise it tries `cp932_`. For base64, I'll decode in `readBase64` itself. Invalid UTF-8 there goes through cp932, falling back to `utf8WithReplacements` and setting `cardHadBadBytes_`. Parameter values in `readForeignCard` pass `false`. The test should cover one stray byte per encoding becoming U+FFFD with the card reported damaged, and Shift_JIS per encoding reading as 山田.